Several test sources no longer match the project's formatter settings, and this one is among them. Its two small value helpers each sit on a single line. Many data rows are wrapped by hand, with continuation lines aligned under the first `<<`, and some lines are longer than the column limit. Running the formatter over the file rewrites it, so any real change to the file comes with unrelated whitespace noise. The file should be in the formatter's canonical form. Every test row must keep the same name, values and expected messages, so the tests behave exactly as before.

The file is the data-driven test for setting a property by name. The anonymous namespace holds two helpers. `I` wraps a `qint64` and `S` wraps a UTF-8 string as a `QString`, and each is written with its body on the same line as its signature. `assigns_data` and `fails_data` then build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Where a row ran long, someone broke it by hand and lined the rest up under the first operand. A few rows, such as the "Boolean by name" and "character by glyph" ones with the long "Could not convert variant of type (String) into type (Integer)" message, still run past the line limit that way.

None of this is a bug in behaviour. The problem is only that the layout is not what the formatter produces. Every edit to this file, or a formatter run across the tests, therefore creates a large whitespace diff that hides the real change. The same drift shows up in neighbouring test files and in the `VariantTypeName` switch, where each `case` has its `return` on the same line. So I am treating this as one formatting pass over those files, not a fix for this one alone.

I will let the formatter decide the layout rather than restyle the rows by hand. Hand alignment is exactly what drifted in the first place. The helpers get their braces and bodies on separate lines. Rows that fit within the limit collapse onto one line, for example "double" and "no way to store". Rows that do not fit break right after the `newRow(...)` call, with the operands on an indented continuation that starts with `<<`. Where even that is too long, the expected message moves to its own line. I accept the formatter's output even where it looks uneven. The "method kind" and "int64 empty" rows keep their aligned continuation, and the "set, unknown among known" row splits its operands in the way the formatter chooses. Tidying those by hand would just be undone on the next run.

The main risk is touching content while moving whitespace. Each row name must stay byte for byte the same, and so must the column order (name, input, expected exception class, message) and every literal. That includes the `LL` suffix on 4294967295, the decimal-comma strings such as "-2,75" and "1,23456", and the `Null` operand in the empty-value rows. The column declarations and the `Q_DECLARE_METATYPE(QVariant)` line stay untouched. It is also worth checking that no string literal gets split. In this file the formatter only moves whole operands, whereas in the language test it does break one long XML `QByteArray` literal into two adjacent pieces. Those still concatenate to the same bytes.

Apart from this file, the other test sources and the variant-type-name helper get the same treatment in the same pass. That way the whole tree is consistent and a later formatter run leaves everything unchanged. I will probably need to check that every file the formatter touches has been included, not only the ones I noticed.

No new test is needed, because the behaviour must not change. The existing suite is the check. `assigns` and `fails` should report the same row names and pass the same way as before. Running the formatter over the files again afterwards should produce no further edits, and that confirms the canonical form was reached.